The trip-chaining fix has a test for a text value in a trip's own link field, but none for a text link on the trip that another trip's link points to. That trip is reached through the table rather than by the walk. The run should then stop with the same single message naming corsa 6, its prevcor field and the value 'abc', and leave every trip untouched.

The existing FixTripChaining case stops at a text nextcor ('sette') on corsa 6. It reports one message through StoppedAtValue, a count of 0 and unchanged rows. Trip 5 linking forward to 6, whose prevcor is 'abc', is a different path. The fix reaches trip 6 by following 5's link and reads it through the table before the walk gets to it on its own. That lookup probably has its own reading of the row, so I want to pin down that it refuses the same way: one message, worded like the direct case, naming "corsa 6", "prevcor", "'abc'" and "un testo". It must not add a second notice or a different description of the row, and it must not write a half-fixed chain.

The columns now seem to carry check constraints, since some of the other refusal tests set PRAGMA ignore_check_constraints = ON before planting a value of the wrong kind. This case does not strictly need the same pragma, since the case before plants the text 'sette' in nextcor without it. The test should check that the table still reads 5|-|6 and 6|abc|-, that the count is 0, and that the only message is the stop at that value.